Numbers and property codes typed with a Chinese input method are read differently depending on where they are entered. Full-width digits work in amount fields, but in other places, such as floors and areas in the property import or readings in one entry path, they are refused or read a different way. Full-width codes like "Ａ－１０１" are not matched with "A-101". Commas also follow different rules in different places. Wanted: one rule for every typed whole number, decimal and code, whatever width the user types in, so that the same text is never accepted in one place and refused in another.

Today asciiNumberText trims the text and maps U+FF01..U+FF5E to ASCII, and only some callers use it. decimalFromText only trims, so "１２．５" fails there. parseReading does its own trim, then withoutGrouping, then a digits regex, so it never sees full-width digits. The table's readingValue goes through decimalFromText and rounds decimals away, so "12.5" becomes a reading there, while parseReading refuses it. The import reads floors with toInt and areas with toDouble, and it upper-cases codes without converting full-width forms. The ideographic space U+3000 is outside the full-width range, so it is never mapped either.

I will split the width mapping out as halfWidthText and make it also turn U+3000 into a plain space. It does not trim, because codes need the mapping without touching their inner content. asciiNumberText becomes halfWidthText followed by trim, and decimalFromText goes through it. For whole numbers I add wholeNumberFromText. It reports empty and ok separately, removes group commas through withoutGrouping, accepts only ASCII digits and caps the count with maxDigits, default 12, which matches the old reading regex. parseReading and readingValue both call it, so "12.5", "-3" and "12,5" are refused in both places. The import calls it with 9 digits for floors so the value fits in an int. I prefer this to tightening each caller's own regex because the comma rule and the width rule then live in one place. Codes get a typedCode helper in the realty-code unit, built on halfWidthText, and the import's code cleanup calls halfWidthText before removing spaces.

Edge cases: an empty cell is reported as empty and is not valid. Signs and decimals make the text invalid, never 0. A leading "0," is not a grouping comma. More than maxDigits digits is refused. Tests should check that "１２３４" and "1,234" read as 1234, and that "12,5", "12.5", "-3" and "12元" are refused. They should check that "１２．５" is parsed as a decimal, that U+3000 maps to a space, and that "Ａ－１０１" becomes "A-101". They should also check the new floor and area refusal wordings.